The tests that check file readers refuse anything that is not a regular file cover directories, FIFOs and device links, but never a Unix domain socket. We want a socket case in both the read-file and the BLAKE3 file-hashing tests, so it is pinned that a socket path is rejected promptly as "not a regular file" (or EINVAL for hashing) and never hangs or gets read.

Today the ReadFile table-driven test builds a path per case (a directory, a FIFO from mkfifo, a symlink to /dev/zero) and expects either "Is a directory (os error 21)" or "not a regular file". The Blake3Files test makes a fifo and a dir and expects EINVAL, EISDIR and ENOENT. Sockets are a distinct file type whose open fails with ENXIO, so they take a different path through the open-then-check logic. Nothing currently proves that failure is reported as a non-regular file rather than surfacing the raw os error.

Creating a socket needs socket, bind and a sockaddr_un, and that setup is too much to inline in two test files. I'll put it in a small shared helper, probably make_unix_socket in the testing headers, taking a path, and call it from both tests. The helper has to keep bound paths under the sun_path length limit, and the scratch directory paths probably fit. The tests should pin the exact message "not a regular file" in ReadFile and EINVAL in Blake3Files for the socket case, just as they already do for the FIFO.